When an app-level test of the built quillet program fails on its exit code or error message, the failure report shows only the mismatched values. It does not show the process's standard output or standard error. A failed run should report the exit code and both output streams so the cause can be diagnosed.

The helper header runs the built program through QProcess and returns a Run holding exitCode, out and err. Tests probably check run.exitCode and run.err.contains(...) with separate EXPECT calls. When one of those checks fails, gtest prints only a number or a boolean. The program's actual complaint on stderr, and whatever it wrote to stdout, stay hidden. I want one check that asserts the exit code and an expected stderr fragment together, and that dumps both streams when it fails.

An ::testing::AssertionResult predicate fits this well. Callers write EXPECT_TRUE(apptest::ended(run, 1, "...")), and the failure message comes with the result. A custom matcher or a plain bool would need more plumbing or would lose the context. When errPart is left at its default, the empty QString is contained in any string, so only the exit code is checked. The header needs gtest included. The existing tests that compare these fields by hand still need a look so they can use the new check. A test should show that a mismatched exit code or a missing stderr fragment fails and prints both streams.